The presence-status service accepts any number as a status. A caller that passes something that isn't a real status, such as RY_PRESENCE_UNKNOWN, gets it stored as the desired status. That value is then sent to the server with each sign-in. Such calls should be refused and leave the desired status untouched.

Right now setPresenceStatus reads the status from its RY_PresenceStatusArgs and checks only for a null argument. It then branches on the connection state and on whether the status is kStatusOffline. Any other value flows on as a wish for that status. Because the desired status is carried in every "AUTH", a value like RY_PRESENCE_UNKNOWN would end up requested from the server. I'll add a small helper that accepts exactly offline, online, away, invisible and busy, and return 0 early for anything else. Doing this at the entry point covers every state path at once, rather than guarding each write of the desired status separately. Offline has to stay valid because it is a legitimate choice.

The test belongs with the signing-in case. After setting invisible, setting RY_PRESENCE_UNKNOWN should return 0, the desired status should stay invisible, the state should stay logon-sent, and the server should hear nothing.